The tool bar's counters and background are painted at one pixel per point from the background strip's tile width. On scaled screens, the counter fields are restored from the wrong strip region and end up misplaced or blurred. Restoring a counter field should clear the old digits cleanly at any display scale, and should match the painted tool bar background.

Right now the counter header declares FieldPiece and fieldRestorePieces(f, tw). These split the 100-pixel field at left F into one or two blocks copied from the strip. The offsets are computed as f % tw against a right tile that starts at x = tw. The arithmetic assumes unscaled strip pixels and a tool bar laid out tile by tile from the strip. Once the painter draws its background through a cached TiledBitmap built from backgroundTiles at the screen's scale, restoring a field means copying the same rectangle back from that bitmap. The piece math no longer has any caller, so I drop the struct, the function, its definition and its test, and I trim the header comment to say only what the file still describes.

What remains here is glyph sequences and field positions. The TimeGlyphs test and the layout constants stay. In the painter, the field rectangle should be floor and ceil of left, CounterTop, CounterWidth and CounterHeight times scale, so no fractional edge is left with a stale digit. A test should probably check that rectangle at a non-integer scale.